Hostile image files can still make decoding far more expensive than the size bound suggests. A GIF frame is checked at its own bit depth although composing frames can turn it 24-bit, and each later frame is drawn onto the kept picture without limit. A TIFF passes the bound on its rows while the library fills a larger RGBA raster beside them. A short bit-field BMP is converted over its whole declared size. Each of these should fail early or cost only what the file holds, and regression tests should pin the limits.

For GIF, a frame's size is probably judged at the depth the frame decodes to. Four colours give a 4-bit frame, but `ComposeOnto` can turn the kept picture into true colour when a later frame brings colours the first lacks, so the real footprint is 24 bits per pixel. I want frames measured as the 24-bit picture they may become. At width 16384, 1365 rows then fit the bound and 1366 do not, and 65535 x 4096 is refused outright. A test should decode those sizes, check that the accepted one has the right height and that the last row still holds its index, and check that asking for frame 1 fails too, probably because the file holds only one frame.

Composition is the second cost. `ComposeOnto` returns nothing today and, unless the frame falls entirely outside the kept picture, draws every overlapping pixel, so many large frames left in place for the next multiply the work. I'll give each decode a budget of composed pixels, `kComposeBudget`, an eighth of `DibImageDecodableBytes()`. `ComposeOnto` takes the remaining budget by reference and returns false once it runs out. A frame with no overlap still returns true. Bounding the pixels is better than capping the number of frames, because small frames are cheap and should keep decoding. I also add `IndexAt` and `PutIndex` so a picture that stays paletted can be composed in place at 1, 4 or 8 bits. If turning a picture 24-bit would go over the budget, it keeps its palette and the nearest entries stand in. The test uses ten two-colour 2048 x 2048 frames. Frame 2, which takes two frames drawn onto the first, must decode at 1 bit with index 0 in the top row, and frame 3 must fail.

For TIFF, the bound is probably applied to the picture rows, while the RGBA read path also allocates a raster of four bytes per pixel. At 4736 x 4000 the 57 MB of rows fit but the 76 MB raster does not. The raster has to be counted against the bound, and decoding should fail with "No space for raster buffer". The test writes a strip-sized header with a single scanline into a tmpfile through `TiffStreamOpen`, which is enough because the refusal comes before pixel data is read. It then asserts the failure and that message.

For bit-field BMPs (16 bit, and 32 bit with compression 3), the converter probably walks the declared rows even when the file ends early. That is how a tall 3 x 167772260 header ended up converting a 2 GB block for seconds. Only the pixels actually read should be converted, and everything after them should stay zero. A row cut partway keeps the bytes that arrived.

The BMP test pins exact colours. In 5-5-5, 0x7C00 must give red 248, 0x001F must give blue 248 and 0x7FFF must give white. The pixel after the cut, and a whole missing row, must be black. In 32 bit, the final two bytes of a partial pixel must land as blue 0xAA and green 0xBB, and the pixel after it must be zero.

Other files change alongside. The regression list gains the fuzz files behind these cases, along with JPEG coefficient bounds, and the TGA expectations become "TGA Create failed" because those sizes are now refused up front. The test file needs `<vector>` for the TIFF scanline buffer.